The zoom ("Lupe") action writes the new x/y scale factors and the new x origin into the main window's input fields. Sometimes these values appear in exponent notation, which is hard to read and awkward to edit. The fields should show them as plain decimal numbers.

Lupe computes the zoom levels e and g with Lupenstufe from the width and height of the selected region. It also computes the new origin by snapping the midpoint of x1 and x2 to the grid with AufRaster. All three values are formatted with ZahlText and passed to ELExSetzen, ELEySetzen and Ex0Setzen. ZahlText probably picks exponent notation for very large or very small magnitudes. A tight zoom makes 4 divided by a small span large, and snapping can leave a long fractional tail, so exponent form shows up here and reads poorly in an edit field.

I'll add a dedicated formatter, ZahlTextOhneExponent, in its own header. I won't change ZahlText, because other callers probably rely on its current output. The new formatter has to handle very large and very tiny values, negative origins and zero. It should still trim trailing zeros and produce text that parses back to the same double. Tests should check that large and small inputs give no 'e' and that the text round-trips.